Two store problems need fixing. Replacing a message's text, for example an edited draft, is now done as "save a new copy, then remove the old one". The message gets a new id, and a crash between the two steps can leave both versions. The store should replace the text in place: same id, same state and flags, and after any crash either the old text or the new one, never both. Separately, when the message index is found damaged, listings just fail with an I/O error. They should rebuild the index from the message files and still list the folder.

Today `messagePage` reads one page from `m_index` and returns `srIoError` when the index cannot give it in full. `readMessageRows` does the same when `rowCaches` fails. `streamMessageRows` opens one `TMaildirIndexReader` by value, feeds pages through `feedListing` and ends with `srIoError` when a read fails. Nothing ever repairs the index, so a damaged index keeps every listing failing. Replacing is done above the engine: the item code saves the text as a new message with the old flags, removes the old one for good, and moves to the new id. That gives a window where both copies exist, and it changes the id the user sees.

For damage, the maildir files hold the truth, so `repairIndex` can rebuild the index from them. The cost is that every message id given out before the rebuild is gone, and the new ids lie above the old ones. I track this with `m_indexGeneration`, an atomic counter that rises with each rebuild. A first page (`AfterId <= 0`) that fails gets one repair and one retry. A continuing page whose generation has changed, or a folder still `Unlisted`, returns `srIoError`, because its `AfterId` names an id that no longer exists and a silent restart would skip or repeat rows. The retry is limited to one attempt so a rebuild that keeps failing cannot loop.

Streaming is harder because rows have already reached the sink. I move one pass into `streamOnce` and loop in `streamMessageRows`. Each attempt gets a fresh reader, now held in a `unique_ptr`, and records its generation. `RowListing` keeps `Given`, the ids handed over so far. After a failure, when another call has already rebuilt or `repairIndex` succeeds, I queue `WM_DELETEMSGS` for each given id, flush, and list again. Receivers then see the old rows leave and the messages come back with new ids. `feedListing` counts a page as failed when the generation moved during the read. When its own reader found the damage, it tells the shared index through `noteDamage` so that `repairIndex` will act. I do not retry when the sink has stopped.

For replace, I add `replaceMessage` to the engine. I pull the file-writing loop out of `saveMessage` into a static `writeMessageFile`, which removes its file on failure. Because of that, `saveMessage` unlinks tmp only when the write succeeded and the rename failed. The order is: write and fsync into tmp/; in one transaction, give the row the new size, dates and priority, clear its row cache and set a `replace_pending` meta entry; rename over the old name; fsync the directory; clear the entry; post `WM_NEWMSGS` for the same id. A crash on either side of the rename leaves the note. At start, `finishLeftoverReplace` then reads whichever file is in place into the row. The same call restores the row when the rename itself fails. If the index refuses the transaction, I roll back and unlink tmp, and the old text stays.

Other files need work too: the header declarations, `finishLeftoverReplace` in `start`, a rebuild counter for telling the user, `ReplaceMessage` in the store interface and the test store, `TOEFolders::ReplaceStream`, and `TOeMesgItem::ReplaceMessage`, which now makes one call and keeps its id.

For tests, `setReplaceStepHookForTest` can stop the replace at `rsWritten`, `rsIndexed` and `rsRenamed`. After each simulated crash and a restart, the message should have the same id, exactly one text, and a row that matches that file. For damage, I would corrupt the index and check three things. A first page rebuilds and succeeds. A continuing page fails. A stream that fails midway sends deletes for the rows already given and then delivers every message with ids above them.